When tools report dirty rectangles that reach outside the cell map, CLayer::UpdateImage scales those coordinates straight into the view image. Values far out of range can overflow or produce oversized rectangles. Updates should stay within the map so the scaled view rectangle stays sensible.

UpdateImage takes the accumulated dirty area and resets m_dirtyRect. It returns early when the map has no size, then maps each edge to image space as imageWidth * area.left / mapWidth, padded by one pixel on each side, and casts to int32_t. The tools hand in their rectangles without clipping them. So a stroke near or past the edge can carry coordinates well outside the map. The products are computed in int64_t, but after dividing by the map size they can still land far outside the image. They then get truncated in the int32_t cast, or give a view rectangle much larger than anything that really changed.

The simplest fix is to intersect the area with m_cellMap.GetBounds() before scaling. Clipping at each tool would mean touching many callers, and clamping after scaling would still do the arithmetic on bad values. One edge case is a dirty area entirely outside the map. The intersection is then empty, and I need to check how the code further on handles an empty rectangle. A test should pass an oversized or off-map dirty rect and check that the resulting image rect stays within the image, allowing for the one-pixel padding. While in this file, I'm also moving CLayer.h to be the first include.